The source tree is formatted inconsistently. In the field/SQL conversion switches, some cases share a line with several labels, while others put a one-line return on the line after its label. Elsewhere, braces sit on their own line in some files and are attached in others, and wrapping happens at different widths. This makes diffs noisy and reviews slower. The whole project should follow one layout, so that running the formatter over any file leaves it unchanged. No file may change its behaviour.

In this file the three conversion switches, FieldToSql, SqlToField and TextToSql, mix two layouts. Stacked labels such as `case 'l': case 'd':` or `case 's': case 'i': case 'l': case 'd': {` sit together on one line. Yet short single-statement cases like `case 'i':`, `case 'f':`, `case 'F':` and the `default:` branches put their one return or break on the following line. SqlToField already keeps most of its cases on one line with the label, so the file does not even agree with itself. The same drift shows up across the project: brace placement, line wrapping and short function bodies vary from file to file.

I don't want to hand-tune each file. I'd rather apply one formatter configuration across the tree and accept whatever it produces. Its rules are that every case label gets its own line, and that a label whose body is a single short statement keeps that statement on the same line. Wider lines let short signatures and bodies collapse onto one line. Editing only this file by hand would leave the other files disagreeing, and the next formatter run would churn everything again. So the other sources get the same treatment in the same pass: attached braces, merged short bodies, rewrapped calls and constructor initialisers.

The main risk in a layout pass is changing control flow by accident. When the stacked labels are split, each must still fall through to the shared body. `'l'` and `'d'` in FieldToSql still go to the IsUnsigned branch, and `'i'` still loads a plain int32_t with no unsigned check, as it does today. In SqlToField, `'i'`, `'l'` and `'d'` still share the uint32_t-to-int32_t store. In TextToSql, the integer group keeps its block with the INT16 and INT32 bounds, and `'f'` and `'F'` keep theirs. The `default` branches keep returning std::monostate or breaking. No token apart from whitespace should move.

To check this, the existing conversion tests for each field type should pass unchanged, if such tests exist. Those tests should pin down: signed and unsigned `'s'`, `'l'` and `'d'` values; `'f'` and `'F'` round trips; code-page text for `'c'`; and an unknown type producing a null value. It would also be worth running a formatter check in the build, so that any later drift fails fast instead of accumulating again.